The history fuzz target sets up its own scratch folder. It creates the Data subfolder and writes the fuzzer input into lorvaspeak.Hys by hand, aborting on any failure. Other fuzz targets probably need the same setup, and repeating this boilerplate in each of them invites drift. The setup should be shared so that this target only states its round-trip property: reading, saving and reading again keeps the newest entries, without the empty ones, unchanged.

Today the entry point keeps a static QTemporaryDir. It uses a static bool to create "Data" under it once and aborts if that fails. On every call it opens a QFile for writing, aborting if it cannot, and writes the raw bytes to Data/lorvaspeak.Hys. Hyst_Read and Hyst_Save then receive folder.path(). I want that plumbing moved into a shared FuzzFile.h helper, which I assume is also being added alongside this target. It offers lorva::fuzz::folder("Data"), returning a reference to a persistent path that already has the subfolder, and writeInput(path, data, size). The target keeps a const QString reference and passes it straight to the history calls, which drops QDir, QFile and QTemporaryDir from the includes.

The helper has to keep the same guarantees. The folder must persist across calls, as the static did, so the returned reference stays valid. A failed mkpath or open must still abort, so a setup fault is never mistaken for a passing input. The property itself stays as it is: keep the non-empty items among the last kHistoryKept of the first read, save, re-read and compare. Beyond setup faults, the fuzzer should still abort only when the second read differs from that list.